When a guest's connection drops mid-game, the game ends. Nobody can rejoin. The host should be able to wait a while for the guest to come back. A guest reconnecting fresh should catch up from the host's record and resume input exchange from the current frame, not frame one.

Today the InputQueue constructor assumes the game starts at frame zero. Local frames begin at delay + 1 and so do remote frames. The acked count starts at delay, and delays_ is keyed at frame 1. A guest that comes back has already caught up through some frame, so it needs a queue that starts there instead. I'm adding a start parameter that defaults to 0. With it, local and acked are offset by start, and the delay entry sits at start + 1. Remote begins at start + 1, because the host's frames after start still arrive normally, and taken_ starts at start. When start is 0, remote keeps the old delay + 1, so the ordinary game behaves exactly as before.

The host needs the mirror of this, which is restart_remote. It drops the old guest's queued input, sets the next remote frame to played + delay + 1, and sets acked to played, since the new guest holds the host's input up to there. taken_ must never move backwards, hence the max. I also need Session to pass the start frame through, and InputQueue needs <algorithm> for std::max. Tests should check that start = 0 matches the old queue, and that after a restart the first remote frame expected is played + delay + 1.